The update-firmware, update-booter and audit commands print only human-readable tables and lines. Scripts that drive fleets of modules have to scrape those columns to learn which modules were updated, what version they moved to, or which ones are outdated or in conflict. These commands should accept `--format json`, as `get` already does, and print one structured object per module. The update commands should do this for a single module too, and print an empty array when nothing is outdated. Audit's exit status, and the existing text output, should stay as they are.

Today the update commands gather a Row per module during --all-outdated and print it through tableText, which aligns the MAC, model name, before and after versions, and result. The single-module path prints nothing on stdout beyond what runUpdate shows. It writes a result line to stderr only when progressLines is set. Audit builds one string per module in auditText, joining firmware, boot loader and conflict issues with semicolons. Because the finding exists only as prose, a script cannot tell "outdated" from "in conflict" without parsing English.

For the update commands I'll parse --format in parseArgs next to the other options. The commands own their arguments, so they don't get the shared flag map. The parser accepts only table or json and otherwise returns a usage message, which probably maps to exit 2 through the existing check. A jsonText function beside tableText emits an ordered_json array with module, moduleType, before, after, result and an updated boolean taken from r.ok. The boolean matters because the result text is for humans and a script shouldn't have to match on it. In oneModule I'll capture the before version ahead of runUpdate so I can build a Row. After the update I fill in after, result and ok, and print a one-element array. I'd rather reuse Row and jsonText for both paths than invent a separate shape for the single case. When --all-outdated finds nothing, the stderr message stays and json mode additionally prints an empty array. A script then always gets a parseable document on stdout.

Audit needs more restructuring. auditText mixes finding things with wording them, so I'll split it. An AuditRow holds the device, an optional newest VersionTriple for firmware and boot loader, and the list of conflicting MACs. auditRow computes it with the same conditions as before: the image is not current and NewerStoredImage reports one, and conflicts are scanned only when d.conflict() is set. auditText then renders the same sentence as now. It returns "ok" itself instead of the caller substituting it, so the text output is unchanged. anythingFound replaces the empty-string test for the exit status. auditJson produces module, moduleType, then for each image its version, an Outdated boolean and a Newest version, plus conflictsWith as an array. When the store has nothing newer, Newest falls back to the module's own version. That keeps the field always a string rather than sometimes null, and the usage text should say so. Audit is registered with flags, so it reads "--format" from arguments.flags and relies on a CheckTextOrJson check in the command table.

Other places need changes too. The usage strings for update-firmware, update-booter and audit must describe --format and the json fields. Audit's synopsis gains the flag, and its spec gets .flags and .check. update-booter's help currently points to update-firmware for the shared options, so it must mention --format as well.

For edge cases, dumps use error_handler_t::replace so odd bytes in a model name cannot throw. In parallel runs with progressLines, the child processes shouldn't also be given json. That needs a look in the parallel runner, which probably forwards arguments selectively. The --format check also has to reject a missing value and not read past the end of the arguments.

Tests should pin down several things. Audit json has the field names and order the usage text promises. Newest equals the module's own version when nothing is newer. conflictsWith lists the other modules' MACs. Text audit output is byte-identical to before. The exit status is still 1 when anything is found. Update json prints [] when nothing is outdated, and a single-element array for one module with updated false on failure. A bad --format value is rejected with the usage message.